In the password generator test, the conditional assertions on capitals, digits and look-alike exclusion are single unbraced statements under `if`. Style checks and compilers can warn about dangling-else with gtest macros. Please brace them so the test builds cleanly, without changing what it checks.

Inside the loop over generated passwords, the test checks each chosen option with a bare `if` followed by an `EXPECT_TRUE` or `EXPECT_FALSE`. The gtest assertion macros probably expand to their own if/else construct, so an unbraced `if` wrapping one can trigger dangling-else warnings. It also breaks the usual rule of always bracing conditionals. The checks themselves are fine. Capitals require a match for `[A-Z]`, digits require `[0-9]`, and excludeLookAlikes forbids `[IOl01]` and streams the password on failure.

The fix is purely structural. I wrap each of the three bodies in braces and leave the conditions, regexes, messages, the length and alphabet `ASSERT`s, and the final `EXPECT_EQ(seen.size(), 50)` as they are. Folding the checks into an unconditional form would change the test's meaning, so I won't do that. Nothing else needs to change, and the test should pass exactly as before.